Folder creation, finding the program's own location, checking for a folder and removing a tree are each written separately in several places: saved games, the run directory, the file picker, its texts and the pack tool. The copies differ in modes and in error handling, and one ignores failures entirely. One shared, tested set of file helpers is wanted so they all behave the same.

In this file, replaceFileDurably calls a local makeDirectories. That function walks the path and calls mkdir at each '/' and at the end, using mode 0700. It ignores EEXIST and reports any other error through fail as mkdir("part"): strerror. The run-directory code has its own recursive version using 0755. The file picker's copy drops every error. The texts and pack code each read /proc/self/exe on their own. I am moving all of these to a shared platform/files.h. Its makeDirectories takes a mode and an optional error pointer, so here I pass 0700 and &error and the saved-game folders stay private.

What I still need to check is that the shared error text matches fail's format exactly. Messages in existing startup tests probably depend on "mkdir(\"...\"): ...". The new test should pin several things. The mode asked for must be applied: 0700 under umask 027. Existing folders must not count as failures. A file in the path must fail with an error naming the full path and "Not a directory", and a path ending in a file must fail too. The umask must be left unchanged. removeTree must not follow links.